Minutia detection gets very slow on noisy or badly binarised images. Each new candidate is checked for look-alikes against every minutia already in the list, and a long list is regrown and copied in small fixed steps, so the cost climbs steeply with the number of minutiae. Detection on such images should be much faster. The resulting minutia list must stay exactly as it is today: the same entries, in the same order, with every field the same, including when detection runs again on a list that already holds minutiae. Templates and match scores must not change.

Today, when a candidate minutia is added, the whole list is scanned. Each listed entry is tested with `alike` and, if it is not at the same point, with `on_same_contour`, to decide whether the candidate is a duplicate or should replace an existing entry. On binary noise this becomes quadratic, because there are hundreds of candidates and each one walks the full list. When the list fills, it grows by only `MAX_MINUTIAE` at a time, so a long list is copied again and again. My plan has three parts: grow the list by its own size, file the listed minutiae in a spatial grid that is attached for the length of `detect_minutiae_V2`, and look up only nearby entries. The grid drops entries by marking them removed and compacts the list when it is detached.

Each of these steps can change the result without failing anything obvious. Which look-alike wins a replacement depends on the order in which listed entries are visited. A removal has to leave later positions where the plain scan would find them. Curved blocks move minutiae, and loops add pairs of minutiae. So the test that matters here is an equivalence test. `detect_minutiae_V2` runs on one list. On a second list that has no index attached, `scan4minutiae_horizontally_V2` and then `scan4minutiae_vertically_V2` run, and each of them compares a candidate with every listed minutia. The two lists must match entry by entry. I prefer using the bare-list scans as the reference over keeping a frozen copy of the old quadratic code or hard-coding expected lists. The plain path stays in the library as the behaviour when `minutiae.index` is null, so the reference cannot drift away from the code it checks.

The inputs need to reach the difficult cases. A small helper makes binary noise from a simple linear congruential generator. With `smooth` set, it takes a 3 by 3 majority vote with clamped edges, which gives longer contours and more look-alikes along each contour. For this I need `<algorithm>` for `std::min` and `std::max`. The maps come from the same kind of generator. Block directions range over 0..15 and also include `INVALID_DIR`, so that both scans win replacements. Roughly one block in eight is marked curved in `cmap`, and `fmap` varies as well. I run the check with smoothing both on and off.

Two detections run on the same pair of lists with different seeds. The second detection therefore starts from a list that already holds entries, which means attaching the index has to file pre-existing minutiae correctly. After each detection I expect `indexed.index` to be null again, because the index must not outlive the call. Filling loops also writes into the image, so I give each path its own copy of the image and require the two copies to end up equal.

The comparison helper first asserts that both lists have the same length. It then checks every field for each entry: x, y, ex, ey, direction, reliability, type, appearing and feature_id, and it reports the index of each entry that differs. A final check that the plain list holds more than 200 entries guards against an input that is too easy to be meaningful.

Other parts of the library also need to work with the index. Probably every place that removes minutiae must go through a path that respects the removed marks. `remove_near_invblock_V2` moves to a shared drop-if helper for this reason, and the other removal sites still need a look. The error path when allocating the index must leave the list untouched.